Printing from the main form doesn't work yet. Choosing Print... in the schedule format dialog only reports "This command is not available in this version of Tavrin." File > Print and Reports > Current schedule do nothing useful either. Users need to get to the print dialog from all three places. From the format dialog it should open over that dialog and use the format just applied. Opening the dialog must not mark the schedule as modified. It also must not leave the highlighter showing a different query, even though the print dialog's query choices share its buffer. Reports > Current should keep Ctrl+P.

Today `MainForm::ShowPrintDialog(QWidget* over)` throws away its `over` argument and calls `NotAvailable()`. So the Print... button in `ChgView` can only show the not-available message, and the existing test pins exactly that. The print dialog itself already exists. What's missing is the wiring. I have to build its services from the form's print state, files, grid, the query-selection function and a callback for explanation text, then run it modally over the widget I was given. When `over` isn't the form itself, the grid's `PositionDialogOverForm` should place the dialog over the format dialog.

The print dialog lets the user pick queries, and those go through `files->QueryBuf`, the same buffer the highlighter reads. After `exec()` returns, I'll call `UpdateHighLighter()` so the buffer is reloaded from the saved highlight query. The other option would be to snapshot and restore the buffer by hand. That would duplicate what `UpdateHighLighter` already knows about which query record applies. File > Print and Reports > Current both just call `ShowPrintDialog(this)`, so each needs a slot declared in the header.

Printing borrows the view state, loading another period and range into the day cache. If anything flushed during that, days would be written to the wrong places. So the files object gains a `ViewLent` flag, and `FlushWorkingData` refuses with an error while it's set. Preview recording can also gather output a page at a time instead of one record at a time. I'll check that the dialog clears the flag on every exit path.

The format-dialog test should change the format name, queue a `PrtMain` handler, press Print... and then close. It then checks three things: the title is "Print - Schedule", the parent widget is the `ChgView`, and no message box appeared. A second test writes a query titled "Nights" and makes it the highlight query. For each of `File_Print` and `Report_Current`, it opens the dialog and checks that the names list is empty on a new schedule. While the dialog is open it overwrites `QueryBuf.Title`, then checks the title is "Nights" again after close and that `ScheduleModified` stays false. Finally it checks that `Report_Current` is bound to Ctrl+P.